Reading UTF-8 text files that hold any non-ASCII bytes is much slower than reading plain ASCII. Once a window of input contains a single byte above 0x7F, every line taken from it is validated byte by byte, and whole-text validity checks go through the same byte-at-a-time walk. Files in accented languages, CJK text or emoji pay that cost on every line. Checking whether a whole text is valid UTF-8 should be far faster on common x86-64 machines and give exactly the same answers as today. The reader should use that faster check, so non-ASCII files read at close to the ASCII speed.

Today IsValidUtf8 is just ValidUtf8Length(text) == text.size(), and that runs ScanUtf8, which decodes one sequence at a time. The reader sets windowClean_ from IsAscii(bytes) for a decided UTF-8 window. If the window is not pure ASCII, AppendLine marks every line it takes from that window for checking. So the cost scales with non-ASCII content line by line, and each check is the slow walk.

ValidUtf8Length has to report where the first bad sequence starts, so I keep ScanUtf8 as it is. A yes-or-no answer is enough for a whole text, so it can be vectorised. I'll follow Keiser and Lemire's approach on 32-byte AVX2 blocks. Three nibble lookups, for the previous byte's high and low nibble and the current byte's high nibble, are ANDed together to classify each neighbouring pair as too short, too long, overlong, surrogate or too large. The two-continuations bit is then XORed against a test that the bytes two and three places back are at least 0xE0 and 0xF0. An all-ASCII block skips the work but still folds in any incomplete flag left from the block before it. The kMaxComplete subtraction catches a lead byte in the last three places of a block that still wants continuation bytes. The tail is copied into a zeroed buffer, so a sequence cut at the end meets NUL, which is ASCII, and shows as too short.

I'd rather not build the whole library with -mavx2, because that would break older CPUs. So the function gets __attribute__((target("avx2"))), and the code checks __builtin_cpu_supports once, into kHasAvx2. Other targets, and x86-64 without AVX2, fall back to the walk. The broadcast tables are 16 bytes and get loaded into both lanes. The cross-lane "before" vector comes from a permute of the previous and current blocks, since alignr only works within a lane.

In the reader I'll stop judging a window by IsAscii. Decode finds the last line end with memrchr on '\n' and, if the window has a CR, on '\r'. It runs IsValidUtf8 once over the text up to and including that byte, and records checkedEnd_. If that span is valid, lines inside it need no further check. If it isn't, checkedEnd_ becomes 0, so every line goes through the per-line path as before and errors are still reported the same way. AppendLine marks a line for checking when start_ + take runs past checkedEnd_. This also covers a line that straddles windows, because its first part lies past the checked end of the window it starts in. Windows-1252 windows stay clean, and UTF-16 windows stay clean only when the decoded text is ASCII. memrchr is a GNU extension and std::max may need <algorithm>, so both probably need a look for portability.

The tricky cases are the boundaries: E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, and C0, C1 and F5–FF anywhere. Others are a lone continuation byte, and a lead byte cut at the end of a block or at the end of the text. kTooLarge1000 and kOverlong4 share a bit, which works because they only combine in the F0/F4 rows.

The test should compare IsValidUtf8 against the walk on many texts. They should be random strings of boundary bytes and whole valid sequences, such as two-, three- and four-byte characters, U+D7FF, U+E000 and U+10FFFF. An optional run of ASCII in front shifts the alignment, so lengths land on both sides of block edges. It should also assert that a good share of the cases come out valid, so the check isn't only ever rejecting.